The command-line parser is the odd one out in how it names its fields. The option table, the parsed `Options` record and the help text's `Passages` record all use lower camel case (`filesFrom`, `askPassword`, `longName`), while the surrounding code writes members in upper camel case (`collected.Files`, `expanded.Unreadable`). The platform helpers the command line calls are also still snake case. I want the command-line code to follow one naming style so that reading across files doesn't mean switching conventions. Nothing the tool accepts, prints or rejects should change.

The parser keeps a constant table, `kOptions`, of `OptionInfo` entries. Each entry holds a short letter (0 when the option has only a long name), a long name, and whether it takes a value. `Apply` matches on the long name and sets fields on `Options`. `ParseOptions` then checks how those fields combine: a command is present, `check` gets no writing options, there are files or a list, `-0` only goes with `--files-from`, the list and the password can't both come from standard input, and `-p` can't be combined with `--password-file`. The logic is fine. The only problem is that these members use lower camel case while the code around them uses upper camel case.

Renaming the members to upper camel case leads to two name clashes, and they decide the shape of the change. In `OptionInfo`, the natural name for the third member is `Takes`, but that is already the name of the enum. A member named `Takes` of type `Takes` would hide the type inside the struct and make comparisons like `option->Takes == Takes::Nothing` hard to read. So I rename the enum to `Argument`. Then `option->Takes == Argument::Value` reads as plain English.

In `Options`, the member `Action` clashes with the enum `Action` in namespace `cli`. Here I keep the enum name, because other code compares against `cli::Action::Help` and `cli::Action::Version`. Inside the struct I write the member as `cli::Action Action = cli::Action::Run;`. The qualification is required: after the member is declared, the bare name refers to the member, not the type. Outside the struct, in `ParseOptions` and `Apply`, `Action::Help` and `Action::Run` still name the enum, because they are not in the struct's scope.

`kOptions` uses positional aggregate initialisers, so renaming fields doesn't affect it, as long as I keep the member order in `OptionInfo`. The option strings, the error messages and the order of the checks must not change.

Several other places have to follow:
- the run code that reads `Options` (`CollectFiles`, the `Json`, `Action` and `Files` uses in `cli::Run`);
- the parser fuzzer's invariants;
- the help text's `Passages` members and their `own.` uses.

The same pass renames the platform calls used here to upper camel case: `TextOf`, `RaiseDescriptorLimit`, `OwnExecutablePath` and `FileStatus::Size`. Their declarations and definitions must be renamed with them, and any other callers probably need the same edit. I'll search the whole project for the old spellings, since a missed one fails at compile time rather than misbehaving.

Behaviour must not change, so the build itself is the main check. The fuzzer's assertions, now using the new names, should still hold:
- the grade stays within `MIN_GRADE` and `MAX_GRADE`;
- there are files or a list;
- `-p` and a password file are never both set;
- a password file name is never empty;
- the log path is never empty;
- files keep their argument order.

Beyond that, a test should pin down a few parses:
- `-g` with a value, and `--grade=` with one;
- `--replace=` given a value, which must be refused with "takes no value";
- `check` combined with `--replace`, which must be refused;
- `--help` appearing mid-line, which must return at once with the help action.

All of these should give the same messages as before.